Each filter family reads the record area with its own loop, re-coding the same rules. These cover when a cam is taken or reported, when a dead time is dropped for lack of compensation, and when a logic record is outside the model or trivial. The copies already differ, and a fix in one family does not reach the others. Reading should follow one shared set of rules, and each family should decide only how its records are laid out and what they may target. Separately, the dead-time writer and the record count should agree on which programs keep their own dead times.

Today the basis filter reads records in ReadRecords, a switch over SelectRecord's kind. It pulls RecordOn, RecordOff, RecordProgram and RecordOutput directly and hands dead times and analog values to ReadDeadTimeRecord and ReadAnalogRecord. The 100 family has its own ReadRecord with an onPin lambda and ReadIoDeadTime. The 2000 family has ReadModuleRecord, which decodes eight-byte records itself. Each copy restates the cam fit test, the "dead time without compensation" rule, the blockwise target check and the logic limits, and each appends its findings in its own way. That is the root of the drift: there is no single place the rules live.

I want the walk in the basis class, in ReadRecordArea and ReadRecord. The layout and target questions become virtual hooks. DecodeRecord turns a record into a small TRecordFields: kind, program, output, on, off. For an angle-time cam, off is already the duration. The basis version strips kAngleTimeFlag when present. The 100 family keeps the value as it is, and the 2000 family takes the row from the module being read. The other hooks are SelectCamTarget, CamFits, CamNotReadText, AddReadFinding, ReadingDeadTimeMode, TakeDeadTimeRecord, LogicRecordToKeep and TakeAnalogRecord.

I considered passing a callback per family or keeping the loops and factoring out only helpers. But that leaves the switch in each family, and the switch is exactly what diverged. Hooks on a decoded struct also remove the habit of re-querying Record* accessors mid-switch.

In the basis class the behaviour should stay the same. The cam fit test is unchanged: on must be below positions, and off must be either at most kLongestAngleTime or below positions. A logic record beyond min(OutputsInImage, GetLogicInputCount) is reported, and a trivial one is dropped. A dead time is taken only when KeepsDeadTimes holds for the reading mode, and a record of zeros is silently ignored. The analog path now reports an output below kAnalogOutputBase + 1 separately before selecting the target. That matches the old combined condition. AddReadFinding appends kFindingEnd in the basis class, and the 100 family routes to AddIoFinding instead. ReadingDeadTimeMode defaults to GetDeadTimeMode; the 2000 family probably needs it per module, so I still need to check it overrides it. The 2000 fit test was stricter, since it also rejected on == off, and it used its own text. So it must keep overriding CamFits, and probably CamNotReadText. ImageToModel then calls ReadRecordArea(usableRecords_) inside the same bounds guard.

While here, I want the dead-time writer and its count to agree. A program other than 0 with no outputs uses program 0's dead times throughout. KeepsOwnDeadTimes states that once. WriteDeadTimes skips DeadTimePair for such programs, and DeadTimeRecordsWritten does not recount them. That way the count and the written records cannot differ. In ModelToImage I take OutputsInImage once before the loop, since the records only fill the area after the header and the outputs item does not change while writing.

Tests should check that each family reads the same images into the same model and the same findings as before. That includes plain and angle-time cams, both flagged and unflagged, and out-of-range cams of each kind. For dead times it covers records without compensation (zero and non-zero) and blockwise targets beyond the capacity. Logic records beyond the limit and trivial ones should be covered, and so should analog records below the base. For the writer, a test should check that a non-zero program without outputs gets no dead-time records, and that DeadTimeRecordsWritten equals what is actually written.